The graphical window and the script runner each carry their own copy of how the program starts, selects a grid row, runs the timer and shuts down, and the copies have drifted apart. In the window, clicking a row does not check that the row exists. The timer fires whenever it is enabled and due. Closing always closes the form, even if it was never activated, and one failing cleanup step skips the rest. Both front ends should drive one shared program core so that they behave the same way, and so that a script replays exactly what a user would see.

Today `WindowProgram` builds the form and a `TDM` itself, wires them together, and hands the form to `MainWindow`. The window then reaches into form internals. On a grid's `currentRowChanged` it runs a handler that checks the data set is active, computes `row + 1 - recNo()` and calls `moveBy`. `pollHeartbeat` tests `Timer1.enabled()` against `Clock::nowMs()` and calls `form_.pollTimers()`. `activate` wraps `FormActivate` in `runHandler`. The destructor resets the window, calls `form_.Close()` unconditionally, then closes the session and the data module inside one try block. The script runner does its own version of the same things, and its row handling is stricter: it rejects a row beyond `recordCount()` and reports a click on the current row as ignored.

The root problem is that there is no single place that owns "the program". I'm moving form and data-module ownership into `Program`, which both front ends construct. It gets `activate`, `selectRow`, `timerDue`, `pollTimers` and `passTime`. `selectRow` returns an outcome (moved, table closed, no such row, already there). That lets the script runner keep printing its ignored messages while the window simply discards the result. I could instead have the window call the script runner's logic or copy it, but that keeps two sources of truth, which is how they drifted. The script runner's checks become the common behaviour, and the window gains the row-count guard.

`timerDue` becomes stricter than what the window checks now. It also requires the form not to be closed, not to be inside a tick already, and `onTimer` to be set. `pollTimers` re-checks it, so a heartbeat that races a tick can't re-enter. The destructor runs each cleanup step in its own try. It only calls `Close()` if the form was activated, so a window that never came up leaves the existing marker alone. `deliver` stops catching exceptions itself and goes through `form_.runReported`. I still need to look at whether that reports to the UI the same way `showError` did for both `Exception` and `std::exception`.

`WindowProgram` drops `form_` and `dm_` for a `program_` member, and its destructor becomes defaulted. Member order in the header needs a look. `ui_` must come before `program_`, and `program_` before `window_`, so the window is built after the program and destroyed before it. `MainWindow` keeps a `form_` reference taken from `program.form()` for layout and state, plus `program_` for the actions. The `data/sql/dm.h` and `platform/clock.h` includes go away from this file. The script runner switches to `Program` as well, and its attach call will take the program.

Tests should cover these cases. Selecting a row past `recordCount` yields no-such-row and doesn't move. Selecting the current row yields already-there. A closed table yields table-closed. `timerDue` is false once the form is closed or during a tick. `passTime` across several intervals runs one tick per due time. Destroying a never-activated program leaves the marker in place, and a failing session close still closes the data module.